The database probe waits on standard input before and after its check. When input comes from a file or a pipe, it reads and discards a byte at each prompt. It also prints "Press any key" text that no one sees. It should pause only on a real terminal, so that it runs unattended in scripts. It should show the prompt with no stray echo, and it should not give up early when a signal interrupts the read.

Today `wait_for_key` falls back to a plain one-byte `read` when stdin is not a tty, or when `tcgetattr` fails. So a piped or redirected run eats input at each prompt. The `prompt_for_key` helper in the probe's main file prints its text and ends the line no matter what. On a terminal, the prompt goes out before raw mode is set, so a key pressed early can be echoed. The `read` result is thrown away, so an EINTR ends the wait at once.

I'll move the prompt into the key-press unit as `qs::prompt_for_key(const char*)`. It returns immediately when stdin is not a usable terminal, printing nothing. On a terminal it sets raw mode, then prints and flushes, reads one byte and restores the saved settings, then ends the line. The read retries while it fails with EINTR. The header comment and the probe's main must change to call the new function and drop the local helper. A test should check that with stdin redirected from a file, the probe reads no byte and prints no prompt text.